Today the program cannot tell whether a sound actually started playing, because playback reports nothing back. It also has no way to know whether it is running as an installed copy whose folder it must never write. Callers need both facts, so they can react when sound fails and keep their hands off installed folders.

On Win32, playSound calls PlaySoundA with SND_ASYNC | SND_FILENAME and throws the result away, so a missing or unplayable file goes unnoticed. I am widening the System interface so that playSound returns a bool, meaning false when nothing could start playing the file. On Windows that is simply PlaySoundA's result compared to FALSE. I am keeping playback asynchronous and not trying to report whether it finished, since the call returns at once.

I am also adding installedCopy() to System for copies installed through system packages or an install step. Windows has no installer here, so Win32System returns false and relies on the existing folderWritable check to spot an installed copy. Other platforms probably need their own implementation, which still needs a look. FakeSystem gets an installed flag plus a soundFails flag that makes playSound return false while still recording "sound PATH". Tests should cover callers both when sound fails and when the copy is installed.